The ">>" and "<<" palette commands always add or remove exactly 64 palettes. A style file whose palette count is not a multiple of 64 (say 100) therefore ends up at another count off the 64 grid, even though palettes are stored in pages of 64. Palettes that appear after ">>" also carry whatever colours were left in the store, from removed palettes or from a file opened earlier. I want both commands to move to the next or previous whole page, within the 64 to 640 limits. The confirmation should name the real number of palettes gained or lost, and any palettes that come or go should be black.

Right now addPalettes refuses when PhysicalPaletteCount is already at or above MaximumPhysicalPalettes. Otherwise it asks a confirm that hardcodes "64 palettes", adds PaletteStep on Yes (any answer but No), and rebuilds clut1 with makeClut1. removePalettes mirrors this and subtracts PaletteStep. Neither touches PhysicalPalettes. Whatever bytes sit in the store past the count are shown again when the count grows. Those bytes can be the colours of palettes the user just removed, or leftovers from another file. And since the step is fixed, a count of 100 goes to 164 or 36. 36 is even below the 64 minimum, and it is only possible because the guard checks the count, not the result.

I'll compute the target count first. Going up, it is (count / PaletteStep + 1) * PaletteStep, capped at MaximumPhysicalPalettes. Going down, it is (count - 1) / PaletteStep * PaletteStep, floored at MinimumPhysicalPalettes. On the grid these still move by exactly 64. Off the grid, 100 goes to 128 or 64, and a stray 700 from a hand-made file drops to 640 instead of 636. One option is to round the count to the grid when the file is read, but that silently rewrites what the file says. Rounding only when the user asks for a step keeps the change local and visible. The confirm text takes the difference through %1, so the user sees "28" or "36", not a false "64". I'll keep the existing wording, including "amout", because tests and users match those strings.

Clearing covers the half-open range between the old and new count. After an add it is [old, new), and after a remove it is [new, old). Each colour is zeroed through physicalColourOffset, four bytes per colour. That range makes palettes that leave and come back black, and keeps palettes below the smaller of the two counts intact. Two edge cases remain: the existing guards still run first, and a count of 600 adds only 40 to reach 640.

I should check that PhysicalPalettes is always large enough for MaximumPhysicalPalettes, since clearing writes up to the new count. It probably is, but it needs a look. Separately, the reader should say something when a file has no palettes at all. In that case the palette commands have nothing to act on, so only Import should stay available.

Tests should pin down several things. From 128, ">>" goes to 192 with a "64 palettes" prompt. Removing and re-adding leaves 64–128 black while the first 64 palettes are unchanged. From 100, ">>" gives 128 with a "28 palettes" prompt, 100–128 black and palette 99 untouched. From 100, "<<" gives 64 with the exact "36 palettes" message. 700 steps down to 640. In the editor, the clut1 columns of re-added palettes should come out black.